Leaving a large chip for another one stalls the console. Emptying the temporary work tables (settings, RX and TX FIFOs) after a chip with around 100,000 registers takes a noticeable fraction of a second, and during that time the window does not answer. Clearing these tables should be quick, so switching chips or closing the console stays responsive even for the largest chips.

Right now clearWorktables runs three plain DELETEs on temp.Setting, temp.RXFIFO and temp.TXFIFO while the temp database keeps its usual journal. With the journal on, SQLite copies each page of the deleted rows into it before freeing the page. For a large chip that copying is most of the cost, and none of it is ever used, because nothing emptied here gets rolled back. So I want the journal off for these deletes only. I read the current temp.journal_mode first, set it to OFF, run the deletes, then set the mode back so anything that follows still has its journal. If a DatabaseError is thrown in the middle, the mode still has to be put back before the error is rethrown. If the pragma returns no row, I leave the mode alone afterwards. The mode query has to be finished before the next exec, so it does not hold a statement open.

This is meant to be a local change. Making the tables journal-less for good would remove the protection from every other write to them. Dropping and recreating the tables would probably mean touching the schema setup as well. The bench measures the passes of the event loop while leaving the largest chip and while closing the console. That is where the gain should show. A test should also confirm that the journal mode after clearing is the same as before, including when an error is thrown.